The console simulator program has two rough edges. If the settings path it is given does not exist, it carries on instead of refusing. SIGTERM and SIGINT call QCoreApplication::quit straight from the signal handler, which is not async-signal-safe. The simulator should exit with an error and a message for a missing settings file. A signal should end the event loop cleanly, so the cleanup after exec (removing the link file) still runs reliably.

Right now, when the settings option is set, main builds a wall::SettingsStore on the given path and loads a ConsoleState from it without checking that the file exists. A mistyped path probably just gives defaults and no sign of the error. I'll check QFile::exists up front, write "No settings file" and the path to the err stream, and return 1 before any store is built. The shutdown handlers are lambdas passed to std::signal that call QCoreApplication::quit. Touching Qt from inside a signal handler is not allowed, and it could leave the process stuck or crashed before the link file is removed after app.exec.

The usual fix is a self-pipe. I'll make a static pipe, watch its read end with a QSocketNotifier parented to the app, and connect activated to quit. The handlers then only call write on the pipe, which is async-signal-safe. The pipe must be static because a captureless lambda can't capture it. The write result is cast away so warn_unused_result doesn't fire. If pipe() fails, I won't install the handlers at all and the default signal behaviour stays. I'm not draining the pipe, because a single quit is enough. Tests should cover that a missing settings path exits with code 1 and the message, and that sending SIGTERM to a running simulator exits normally with the link file removed.